The text-preparation code still offers two passes that rewrite a PangoText's attributes: one limits hyphenation to soft hyphens, the other forbids breaks that would leave short word pieces. These passes are no longer wanted and should go, so the layout interface is smaller and callers stop depending on them.

Today hyphensOnlyAtSoftHyphens and noShortPiecesOfWords each replace t.attributes with a fresh copy made by pango_attr_list_copy. The copy is needed because Pango treats a list equal to the one it already has as no change. Each pass then adds attributes over ranges from a helper in the anonymous namespace: insert_hyphens FALSE over the ranges from withoutHyphens, and allow_breaks FALSE over the ranges from wordEnds. I am deleting both functions outright rather than keeping them unused, so nothing can reach for them again. pangoText itself stays as it is.

Other work follows from this. Their declarations in the header and every call site need removing, and I still need to find those. Once nothing calls them, withoutHyphens and wordEnds may have no users left in this file. Since they sit in an anonymous namespace, they could then trigger unused-function warnings, so I need to check whether they should go too. Tests that exercised these passes need removing. The remaining tests should confirm that hyphenation and line breaking still come only from what pangoText sets up, including the hyphens vector it is passed.